Two tests cover the same situation: the core being started with no WiFi name. The overlap makes the suite harder to read and maintain. We want one test for that start-up path, with its purpose stated plainly, and no loss of the checks that matter.

Right now missingWifiStillStartsNotLoggedIn starts a TestCore with an empty argument and checks three things: exactly one SsidChanged notification, no lastSsid in runtimeState, and an AppStatusNotLoggedIn status. wifiNameReportedLateIsTaken probably begins from the same empty start and then supplies the name later, so it already covers the first part of that path. The older test is a shorter duplicate of that setup, and having both makes it unclear which one owns the scenario.

I will drop missingWifiStillStartsNotLoggedIn and put a one-line comment above wifiNameReportedLateIsTaken saying it covers starting without a WiFi name: one announcement, then the name is taken once it arrives. Deleting the later test instead would lose the late-arrival check, which is the more useful one. Before deleting, I still need to confirm that the remaining test asserts exactly one SsidChanged on start. I also need to check whether anything still asserts the not-logged-in status after a start without WiFi. If nothing does, that assertion should move into the kept test so the coverage stays.